The file picker's tree can only hold folders and files, so there is no way to show a plain line of text, such as a message that a folder could not be read. The time picker's contract also leaves unclear what happens when a field is empty or holds a value it cannot show. Both should be defined so that every view behaves the same way.

Today FileNode has only the `folder` and `filled` flags, so every entry in the tree is either a folder or a file. I want a third kind: a line of text that names no file, for messages like an unreadable folder. I will add a separate `note` flag next to `folder` instead of replacing the two with an enum, so that existing code that checks `folder` keeps compiling. A note is a leaf and never openable. Code that builds paths from selected nodes, or opens them, probably has to skip notes, and that still needs a look.

The SetTime/GetTime comment only says the value may fall outside a day. I will state the contract fully. Each field shows two digits. A field holding no number reads as -1. A field left holding a number it cannot show, such as 75 minutes, goes back to its earlier value, and the picker's id is then reported as a command. Each View implementation has to follow this. Tests should pin down the -1 read-back, the revert, and that the command fires.